The rain page reads its settings only once, at start. When the settings panel or the wallpaper host's properties change afterwards, the running rain ignores them until a reload. The page should be able to hand over its whole settings text again at any time and have the rain follow it.

Today main parses argv[1] with parseRainPageQuery into a RainSettings, attaches the window, and calls runRainDoor with just those settings. Nothing after that point can turn new text into settings, so any later change the page makes has nowhere to go. The page already expresses everything as a query string, and parseRainPageQuery already turns a query string into a full RainSettings. The simplest path is to let runRainDoor keep that parser and run it again whenever the page resends its text. Having the page send the whole text, not single changes, keeps one parser and one format, and avoids having to merge partial updates.

So I pass parseRainPageQuery as the third argument to runRainDoor, with nullptr in the middle slot, which this entry has no use for. runRainDoor's signature, and whatever inside it receives the resent text, need to change to match. Because each resend is parsed as a fresh whole, a setting missing from the new text probably falls back to its default rather than keeping its old value. Settings such as the new MaxFrameRate, which is clamped to fullFrameRate and rejects values below 1, are then picked up live too. The header comment must say that the text can arrive again. A test should pin down that resending the text changes the running settings and that a bad value is reported rather than applied.